Exporting long, text-heavy documents to PDF spends more time than it should on every line of composite-font text. For each line the writer builds and copies strings only to throw them away. It concatenates the text of every glyph just to compare it with the line, shifts the whole glyph array to put its opening bracket in front, and copies the finished array again before writing it. The wanted result is faster, lighter per-line output with byte-for-byte the same content streams. Lines that need their own text attached for extraction must still be chosen exactly as before.

Today `showCompositeText` gathers the visual glyphs, calls `useGlyph` on each, and appends the glyph's characters to an `extracted` u16string. It then compares that string with `line.text` to decide whether the line must be wrapped in actual text. The glyph-array builder accumulates the TJ array in `m_text`. On flush it inserts '[' at the front, which moves the whole buffer, appends ']', and hands the result to `canvas.showGlyphs`, which makes yet another copy with " TJ" on the end. The `placed` lambda also runs a `lower_bound` over `blanks` for every glyph, even when there are no blanks.

None of this is wrong, but all of it happens per line, and on a long document the allocations and copies add up. The fix is to stop producing intermediates that only feed a comparison or get moved around. For the extraction check I walk a `QStringView` over `line.text` with an offset. At each glyph I check that its text still fits and matches the next slice, using a single-character fast path because nearly every glyph maps to one unit. Once every glyph has been checked, the offset must equal the text's length. The decision is identical to comparing the whole concatenation, but nothing is allocated.

For the array I write '[' at the moment the first piece goes into an empty buffer. In `shift` that piece is the number, and there the old code wrote no leading space, so an empty buffer now gets '[' where it got nothing. In `glyph` the piece is "(" and becomes "[(". The output matches what the front insert produced. Flush still returns early on an empty buffer and still closes the string before the closing bracket. `placed` returns the glyph's own x when `blanks` is empty, and `visual` reserves the glyph count when the line has a single run, which is the common case.

Alongside this, `useGlyph` moves to a flat table by glyph id and takes a `u16string_view`. Its entry is now only valid until the next glyph is recorded. In my loop I read `width` and `text` before the next call, so that holds. `showGlyphs` will append straight to the content data instead of going through `writeOperator`. The shape cache now refills one line in place. All of these need to keep the written bytes unchanged.

A test should pin the exact TJ strings for lines that start with a shift and lines that start with a glyph. It should also pin the marking decision for several lines: one whose glyphs give back the text exactly, one with a glyph standing for several characters, one whose mapped text runs past the line, one that falls short, and a right-to-left line, which must stay unmarked.